A freshly constructed CLocalDevice fills the name bytes of every program-information row with spaces. Only the first 40 rows should start out blank; the rows after them should keep their default contents. This matters so the device's initial state matches the expected behaviour, which the pages and tests probably depend on.

Today the constructor loops over every row of m_programInfo and sets its first 20 bytes to 0x20. A comment justifies this by saying every program number the pages show has a row of its own. The required start state is narrower: only the first 40 information rows get their name bytes blanked. I will bound the loop by an explicit row count and a byte count, each with a named constant, and replace the comment with one that states the 40-row limit.

I keep the array size as it is rather than shrinking it to 40 rows, because other code probably indexes rows beyond 40. Two things still need a look. The array must have at least 40 rows and each row at least 20 bytes. Rows from 40 onward now keep whatever initialization they get elsewhere, and I still need to check what that is. A test should check three things after construction. Rows 0 to 39 have bytes 0 to 19 equal to 0x20. Row 40 and beyond are not space-filled. Bytes past index 19 in the first 40 rows are left alone.